The zoom-ratio label needs a whole TQPSFilter even though all it shows is the current zoom ratio of the preview viewport. So it is tied to the plugin class, and tests have to build a filter just to check the label text. The label should depend only on the preview viewport it reads.

At present TQPSZoomRatioStatic holds a TQPSFilter reference. Its only use is in Text(), which calls filter_.Viewport() and passes the result to ZoomRatioText along with exactFit_ and prefix_. The preview model is being moved out of TQPSFilter into a FilterPreviews object that it owns and serves through a PreviewServices interface it implements. The preview control and the locator button are being switched to that model in the same way. This label needs even less than FilterPreviews, so I'll have it hold a const PreviewViewport& and include PreviewViewport.h in place of TQPSFilter.h.

The risk is lifetime. The label now keeps a reference to the viewport object itself, not to its owner. That is fine as long as whoever owns the viewport keeps that same object alive for as long as the label exists and never swaps it out. Call sites need a matching update. The RatioCell test now passes filter.Viewport(), and the dialog construction sites probably need the same change. A test should check that zoom changes made after construction still show up in Text(), which proves the label reads the viewport live.